When the program ends in an orderly way while the board is still counting a sample (a termination signal, the display going away, or the end of a timed run), the sample has already been aspirated but its result is never stored. That is the same situation as a kill, yet the note of the count in progress may not survive this kind of ending. The next start would then say nothing about the lost sample. I want the note kept in this case, so that the next start names the sample and the operator knows to count it again.

The test screen writes a note to disk when the count key is pressed and keeps it until the result is stored. The existing tests pin three behaviours: the note is on the disk from the count key to the stored result, a count that ends without a result, such as a timeout, leaves no note, and a lost result named at start-up is shown in a box when the screen opens. The case the tests do not cover is the screen's loop being quit while the board is still counting. My guess is that the quit path goes through the same cleanup as a count that ended without a result, and so erases the note. That cleanup is correct after a timeout, because nothing was aspirated for keeps. It is wrong when the program itself is going away, because the sample is lost and nobody is told.

I do not want to treat the quit as a failed count, which is how the current code probably sees it. The screen should see that the program's end cut the count off and leave the note exactly as it was written. Then the start-up path that already handles a killed run names the sample, and I need no second mechanism. Every way the program ends in order comes down to a quit message reaching the screen's loop, so one fix there covers SIGTERM, the display going away and the end of a timed run. The other tests in this work cover the first two end to end, plus the removal of a half-written temporary note left by a kill.

I also have to check that the quit really arrives mid-count. A slow board, with the count delay set to 30000, keeps the count running. The test records whether the screen still had no result at the end and fails if the count finished first, so it cannot pass by accident. No Person row may have been written.

In the screen test, I press the count key, wait until the screen is no longer ready, and read the note, which should parse with the Read state. Then I post a quit to the UI thread and wait for the screen to end. After that, the test checks several things. The note must be byte-for-byte the one seen during the count, and Person must stay empty. NameLostCount on the folder must return the exact sentence with the sample number and the count's start time, formatted to the second. Once it has been named, the note must be gone.